In the lab view, a grating with many slits crams every opening onto the barrier sketch. The sketch should show at most eight openings, with three dots beyond the outer ones. The phasor chain should still get one arrow per slit, and the figure's redraw area must match what is drawn.

figure_reach_now computes the box that the figure covers. It takes the last slit row from model.slit_y at index clamp(model.slit_count, 1, SLIT_CAPACITY), and it takes the bottom ray end from ray_end_row(model.slit_count). Once the barrier sketch draws only a capped number of openings, model.slit_count still holds the full count. The lab sets a sketch limit of MAX_SLITS. With a full count of fifty, the reach would read slit rows and ray ends that are never placed or drawn, so the box would be wrong.

I'll route both uses through barrier_slits(). It returns the sketch limit when that is set and smaller than slit_count, and otherwise returns slit_count. This way the reach agrees with place_slits, draw_rays and the arrows, which all switch to it too. I keep slit_count itself unchanged, because the chain and the optics still need the full count. The clamp to SLIT_CAPACITY stays as a guard. The box for each slit's turning arrow, further down, probably needs a look as well. A test should check, for 2, 8 and 50 slits, that the barrier shows at most eight openings and twelve dots once there are more than eight slits, and that model.slit_count stays at the full count.